Opening a text whose notation never closes can stall. The check for whether a text uses Aozora notation looks at every ［＃ and scans the rest of its line for a ］, so one long line full of open notes (a 4 MiB line of ［＃《 with no ］, say) costs time that grows with the square of the line. The check should stay linear in the text and still find a closed note anywhere. It should also judge ［＃ and ］ only where a character actually begins.

Today UsesAozoraNotation finds each kNoteStart with a plain byte search over the whole text. For every hit, ClosedNote builds a view to the next line feed and searches it for 0x81 0x6E. A line holding n open notes therefore rescans the same tail n times, which is quadratic. The byte searches also ignore Shift-JIS structure. A ［＃ can match where its 0x81 is really the trail byte of the character before it. A ］ can match across a character boundary, where a trail byte 0x81 is followed by an ASCII byte 0x6E.

I will turn the check into one forward pass. I keep a cursor c that is always the start of a character. For each candidate I jump c to just after the last line feed before it, using memrchr, so I never walk from an unknown middle. Then I step by Width, which is 2 for a lead byte per ClassifyByte, until c reaches or passes the candidate. The candidate counts only if c lands on it exactly. From there I walk the rest of the line character by character, looking for 0x81 followed by kNoteClose. If the first real ［＃ on a line finds no ］ after it, no later one on that line can either, so the next search resumes from max(c, a + 1), past the line. Each byte is therefore visited a bounded number of times. Memoising ClosedNote per line would also stop the rescans, but it would keep the boundary errors.

Reading text[c + 1] when c is the last byte probably relies on the zero byte that follows the text. That needs a look at the callers. Tests should pin down a few things: the long open line finishes promptly, and a closed note on a later line is still found. A ［＃ starting on a trail byte must not count, a straddling 0x81 0x6E must not count as ］, and a note closed at the very end of the text must be found.